Several test sources do not match the output of the project's code formatter. Running the formatter over them rewrites one-line function bodies, single-line loops, the include order, and the argument layout of the parameterised test instantiations. That means every unrelated edit to these files also drags in formatting noise, and any format check fails on them. I want the test files brought into the formatter's shape so that running it again changes nothing. Test behaviour, test names and all literal data must stay exactly as they are.

In this file, the two PrintTo overloads for UnusableCase and UnwritableLog each sit on one line, body and all. The INSTANTIATE_TEST_SUITE_P calls for UnusableSettings and UnwritableLogTest open testing::Values( on a line of its own and indent the cases by a fixed continuation. The companion test file has the same kind of drift. It has short while and for loops with the body on the same line, small helpers such as text_of written on one line, a long EXPECT_EQ broken in the middle of its braced vector, and <optional> placed ahead of <filesystem> in the includes. None of this is wrong as C++. It is simply not what the formatter produces, so these files probably predate the current style settings or were never run through the formatter.

The fix is to run the formatter over the affected test files and keep its output as it stands, not to adjust lines by hand. Editing by hand would risk leaving places the tool still wants to change. Loosening the style settings to fit this code would go against the rest of the project. The resulting style has a few clear features. Bodies of named functions always go on their own lines. Loop bodies move to the next line. Includes are sorted. Arguments are packed after the opening parenthesis of testing::Values, with each case aligned under the first. A short if with its statement on one line, such as the ends_with filter in the listing test, is left untouched, so the style probably still allows short ifs even though it does not allow short loops. In the UnwritableLog cases, the "a_folder" lambda now fits on one line. The permissions call in "present_and_read_only" wraps differently, with the OR-ed permission bits starting on their own line under the first argument.

The main thing to watch is that nothing semantic moves. The case names in both instantiations must stay the same strings, because the name generator lambda turns them into test names. The string literals must keep their exact bytes, including the "\xEF\xBB\xBF" prefix and the "\xC3\xBC.nvgt" entry. The escaped quotes in the expected messages, such as "has no member \"create_backups\"", must stay intact. The reason strings must also stay byte for byte the same, since they are compared against message text. Reordering the includes is harmless here, because the standard headers do not depend on each other's order.

Other test sources in the project probably have the same drift. They should be formatted in the same pass so the tree is consistent. I also need to check whether any build or CI step runs a format check, and whether it covers these files.

No new test is needed, because behaviour does not change. What should pin this down is that the suite builds and produces the same set of test names, for example FrameTest/UnusableSettings.*/not_json and ProgramTest/UnwritableLogTest.*/a_folder, with the same results as before. Running the formatter a second time over these files should then produce no changes at all.